Payload cleanup does not fully remove what the extractor put on disk when an entry name uses Windows backslashes, such as "Drillo\Drillo.msi". The extractor writes such an entry into subfolders, so cleanup has to find and remove it there too, and still refuse names that lead outside the payload folder. Otherwise extracted payload files and folders are left behind.

Today `isContainedName` takes the raw entry name and rejects it if it is empty, starts with "/" or "\", contains ":", or has a ".." part, splitting on either separator with a regular expression. A name that passes is then joined to the root as-is, `root + '/' + name`. So a name like "Drillo\Drillo.msi" keeps its backslash in the joined path. The extractor, though, treats the backslash as a folder separator and writes the file into a "Drillo" subfolder. The path the cleanup builds therefore doesn't match the file on disk, and the folder bookkeeping further down the loop probably misses the "Drillo" subfolder as well.

My fix is to normalise every entry name to forward slashes first, using a shared helper `Platform::WindowsPath::toSlashes`. That helper still needs to exist or be checked in the platform code. After that I run the containment check and build the path from the normalised name. Because the name is already in "/" form, `isContainedName` only needs to test a leading "/" and split on "/". That lets me drop the regular expression and the backslash cases. A name like "\foo" or "..\x" becomes "/foo" or "../x" and is still rejected. The warning should print the original `entryName`, so the log shows what the archive actually contained. Tests should cover three cases: a backslash entry whose nested file and folder get removed, rejection of "..\" and leading-backslash names, and that the drive and stream colon check still applies.